When the top directory of a tree walk fails to open, any later request for that level quietly tries to open the path again. That surprises the caller and may give a different result. A failed top level should stay failed, and only a first use should open it.

In CTreeCursor::HandleAt, an open handle is returned as is. A level below the top that was never opened gives ENOENT. Everything else falls through to an open. That covers a level that was opened and later closed for the budget, and also the top level whenever it is not marked opened. The top is meant to be opened lazily on first use, for a path-based caller placed below it. But the code cannot tell "never tried" apart from "tried and failed". So after OpenLevel fails for index 0, each later HandleAt call reaches OpenDirectoryPath again. That means extra open calls the caller never asked for, and the path may resolve to something else by then.

I will add a per-level tried flag to the level struct. OpenLevel sets it before it attempts the open, so it is set whatever the outcome. HandleAt then returns ENOENT for an unopened level when it is below the top or has already been tried. I keep opened as it is, so a level closed for the budget still reopens. One open question: the caller gets ENOENT rather than the original error, which probably still needs a look. A test should check that each failing call in turn leaves no debris and causes no extra open; the harness's checkOpen option looks like the place for that.